After freshclam has patched a database, which happens for daily.cld from the second day on, the program decides the folder holds no usable database. The .cld that freshclam writes has "X" in its header where a .cvd has its body's MD5 and its signature, and today that header is rejected as not a database's. So the scanner is never given that file. Such patched databases should count as databases, with their version and figures read. A checksum must still be required of a database as the mirror publishes it, because the program's own download check depends on it.

Today ReadDatabaseHeader requires field 5 to be 32 hexadecimal digits before it accepts a header. A patched .cld header reads ":X:X:" there, so the whole file fails the check and gets no version. It is then treated like an error page or a cut download, and the scanner is not given it. The header also has fields 3 and 4 (the signature count and the functionality level). The parser only checks that they are decimal and throws their values away. Only the version goes through stoll and the int-range check.

I will accept "X" only when both the checksum and the signature fields are "X". A lone "X" beside a real signature is no header ClamAV writes and should still be refused. bodyMd5 becomes an optional in the header struct and stays empty for a patched file. I could have stored "X" or an empty string, but then callers could compare a digest against it by mistake. With an optional, every caller has to say what it does without one. I'll read all three counts through one small helper: decimal (IsDecimal probably also bounds the length, which is what keeps stoll from overflowing), then the int limit. That way signatures and level are held to the same bound as the version.

Callers need a look. The download inspection should treat a file with no MD5 as not a .cvd to install. Counting a file's version should refuse a ".cvd"-named file whose header lacks a checksum. A "no database found" message for the scan is probably wanted as well. Tests should cover several things: a real patched test.cld parses as version 6, 14 signatures, level 81, with no checksum; a half-"X" header is rejected; a header whose file is only the header is rejected; and a signed test database still yields its lower-cased MD5.